Creating an exercise field from a huge prime is accepted today. One example is p = 2^4423-1 with modulus x^2+1, where every element is 8846 bits. Tasks on such a field give unreadable numbers and make solution paths costly to compute. The large-field constructor of C_Uebungsfeld should reject fields whose elements are too big to practise with, throwing the usual German Fehler. Ordinary large fields such as the AES field must still be accepted.

The string constructor of C_Uebungsfeld already throws Fehler for a bad p, a bad modulus and a ring, but it does not limit size. Any prime the large calculator can parse goes through, no matter how many bits an element takes, so exercises can end up with thousand-digit operands. I'll add a constant in the header for the largest element size an exercise field may have, measured as bits of p times q, and set it to 2048. The constructor checks the size once the large field is built and throws Fehler if it is over the limit. I'll also update the constructor comment to list this case. Measuring bits of p times the degree catches both a huge prime and a high-degree extension, which a check on p alone would miss. The AES field, 8 bits, stays far below the limit and must still report IstGross.

In the test I'll add a rejection case next to the other constructor failures: "2^4423-1" with "x^2+1". That is 4423 bits times 2, which is 8846 and well over 2048. The surrounding refactor moves u_Flint.h from insight to zahlentheorie, so the test's include has to follow. I'll also wrap the over-long Feld constructor line.